The small XSMP session manager that the tests use to drive logout and checkpoint is longer and more scattered than it needs to be. Its callbacks sit apart from the place that installs them, its setup repeats the same error handling three times, and its header comment is wordy. Worse, if writing the address file fails partway (a short write or a failed close), it carries on as if the address were there, so a test waits on an address it never gets. I want it compact and easy to read, with the same signals, messages and exit codes, and any failure to write the address ending in exit status 2.

Today the helper sets up in steps: `SmsInitialize` with `newClient` and `acceptAnyHost`, then `IceListenForConnections`, then host-based auth on each listener, then `::pipe(wakePipe)`, then the SIGUSR1 and SIGUSR2 handlers. It then writes the composed network id list into the file named on the command line. `newClient` sets the callback mask and installs three free functions, `registerClient`, `saveYourselfDone` and `closeConnection`, next to a handful of inline lambdas for the messages the test does not care about. The three free functions are used only there, so a reader has to look in two places to see how one connection is handled.

The part that can actually go wrong is the address file. The code only checks that `std::fopen` returned a file. It ignores what `std::fprintf` and `std::fclose` return, so a full disk or a write error at close time leaves an empty or cut-off file, while the helper goes on listening. The test then reads a bad SESSION_MANAGER value and fails in a confusing way, or hangs, when it should have seen exit status 2. I will fold all three calls into one condition: if the open fails, the print returns a negative count, or the close does not return 0, the helper returns 2. Because `||` short-circuits, `fclose` runs only when the print succeeded. On a failed print the handle is not closed, but the process exits at once, so that does not matter here.

For the callbacks, I will move the three bodies into captureless lambdas written straight into `callbacks->register_client.callback`, `save_yourself_done.callback` and `close_connection.callback`, next to the other handlers. The lambdas only touch globals (`client`, `saved`, `shuttingDown`, `closed`), so they capture nothing and convert to the plain function pointers that SMlib expects, just as the existing inline ones already do. Their bodies stay the same: the reply with the generated id or "1wrenfield-test", the messages on stderr, `SmsDie` only while shutting down, and `SmsCleanUp` plus clearing `client` on close. I considered keeping named functions and only moving them, but having every handler in one place reads better, and the mask line right above them shows that all of them are set.

The three setup failures can become one `||` chain that prints `error` and returns 2. That changes one thing: a failed `pipe` used to return 2 without a message, and now prints "session manager: " followed by whatever is in `error`. That is probably an empty string, since the earlier calls succeeded. The exit code stays the same, and the extra line on stderr is harmless. The order is kept: `SmsInitialize` still runs before listening, and `count` and `listeners` are declared before the condition that fills them.

I will also shorten the header comment to say the same thing: SIGUSR1 means logout with "save yourself" for both files and state, interaction allowed, shutdown set, then "die" once saved. SIGUSR2 means the same without the shutdown and without "die". Exit 0 means the client saved and closed, 1 means it closed without saving. The long `fprintf` in the wake-up branch only gets wrapped. The `SmsSaveYourself` call with `SmSaveBoth` and `SmInteractStyleAny` stays the same.

No test targets this helper directly. The logout and checkpoint tests that start it should pass as before, and that is the check that the callback move kept its behaviour. The new exit on a failed write is hard to trigger from a test without a full filesystem, so I will rely on reading the condition carefully.